Tests that change global options save the old value by hand and put it back on the last line. If an assertion aborts the test or a return exits early, the option stays changed and leaks into later tests. Every such test should restore the global options automatically when it ends, however it exits.

In FindClassMemberAndFeatureClasses I keep `previous` from `GlobalOptions().OTAddMetricsClasses`, flip the option to 0 and then to 1, and restore it only at the end. Any early exit skips that restore. Other tests do the same by hand, some through small one-off scope classes. One of them, DragOptions, already copies the whole OPTIONS struct and assigns it back in its destructor. That is the more robust form, because it restores every field, not just the one the author thought of.

So I'll use the shared OptionsGuard from tests/support/options_guard.h. It snapshots GlobalOptions on construction and puts it back in its destructor, and `operator->` gives access to the live options. Here I make a guard at the top of the test and set `options->OTAddMetricsClasses` through it, with no manual restore at the end. The three expectations stay the same: 2 classes and their written text with metrics classes off, 3 classes with them on. A useful check is that an option changed in one test does not show up in the next test.